The add-in has no way to show users the back end's release notes for versions newer than the one they run. An exported `showReleaseNotes` call is wanted that opens them in a window. The test back end also needs a release-notes endpoint, so the feature can be tested without the real service.

The fake back end already has routes for connectivity and logging, each registered through its own private add…Routes helper. It records incoming requests and can hold logging requests unanswered. It has nothing for release notes, so a `showReleaseNotes` test would have nothing to talk to. I add `addReleaseNotesRoutes` next to the other route helpers and probably register it wherever those are called. The route is "/ReleaseNotes/Retrieve" with fromVersion and OS query parameters. It answers a small page listing the versions after fromVersion, and 400 when fromVersion is missing.

The page title should live in one place, so I expose it as a static `ReleaseNotesTitle()`. Tests can then find the window by that title instead of repeating the string. I comment the route's contract in the header so the fake stays honest about the 400 case.

A test should check several things:
- the recorded request carries the running version as fromVersion;
- a window with that title appears by the time `showReleaseNotes` returns;
- a second call opens a second window;
- closeAllWindows closes them all.

The missing-fromVersion case deserves its own check.